Importing a large file of inventory lines is slower than it needs to be. Every line is slotted into the line table's indexes one at a time, which costs far more per line than building those indexes once. Big imports, especially into an empty or small table, should finish noticeably faster and within modest memory. Small imports, or small additions to a large table, should behave as before. Afterwards the indexes must be present and consistent.

At present `ImportWriter::begin()` takes no arguments. It raises the page cache to `ImportCacheKiB` and suspends the name indexes of `Table::Tana` and `Table::Shohin` until `commit()` resumes them from `m_firstLine`. The line table's own indexes stay live the whole time, so each inserted line lands at its own place in the product-ID index. For a large run, a single sort of the whole table at the end is several times cheaper per line. The writer cannot judge this alone, so `begin` needs an estimate of the lines coming. The caller in `runImport` can give one: file size divided by a per-line byte bound for `ImportKind::Lines`, and 0 for other kinds. I drop the line indexes through `Schema::dropLineIndexStatements()`, but only when at least 10000 lines are expected and twice the estimate reaches the existing line count (`m_firstLine - 1`). Otherwise rebuilding a large table for a small addition would cost more than it saves. A flag tells `commit()` to recreate them with `Schema::lineIndexStatements()` before the name indexes resume. If that fails, commit returns false. The drop runs inside the import's transaction, so a failed run probably rolls it back, but that is worth checking. Without per-line index growth, the cache needs less room, so I halve it to 32768.

The existing large-import test should confirm that both `棚卸マスター` indexes exist after commit, that `integrity_check` reports ok, and that a count through the product-ID index matches a count without it.